Cleaning cannot be undone today. Each clean run should leave an undo record that the user can restore from the windows or with --restore. Old records should be removed automatically when a session ends, after the configured number of days. Without this, a wrong clean is permanent.

Right now the cleaner is built from the prefix, registry, system info, drive list and a settings bundle of options, trojans and windir. That bundle gives it no place to keep anything on disk. The undo records need a folder, and the cleaner has to know where it is. The program's localpath is the obvious home, so I pass localpath into the cleaner's settings alongside the others. The new undo code asks cleaner_.undoFolder() for that folder and gets an optional back. I probably still need to check how the cleaner builds the folder from localpath and what it does when the folder cannot be made.

For expiry, I call expireUndoRecords in FormClose before "*** End Session ***" is written, so the removals go into the log of this session. It does nothing when there is no undo folder or when options.undodays is zero or less. A test should pin down three things. Records older than undodays are removed and logged at close. Nothing is removed when undodays is 0. Nothing breaks when the undo folder is missing.